The GTK backend gives the application no way to learn how it was started: the arguments left over once GTK has taken its own, and the working directory. It also cannot list the monitors, open a URL in the user's browser, or show a file in the file manager. The backend should provide all of these, so applications on Linux can use them like on the other backends.

Today the GTK platform is built from just the full argument vector and an automation setting. make_platform searches the untouched args for the automation flag and keeps that vector whole for restart(). The arguments gtk_init_check leaves behind in gtk_argv are never passed on, so the core has nothing to show the application. The base platform interface now asks for launch(), monitors(), open_url() and reveal(), so this class has to provide them. I will build a launch_info in make_platform from what GTK leaves, drop the automation flag from it when it appears after argv[0], and fill cwd from g_get_current_dir(). The value goes to the constructor and is kept as a const member. m_args stays as it is, because restarts need the original vector. Checking for the flag in gtk's leftovers rather than in the full args also means an automation flag GTK swallowed would no longer count, which seems right.

Monitors come from GdkDisplay geometry, and a missing display gives an empty list. open_url and reveal pass the work to a new opener helper. The headless platform has to gain the same overrides. Tests should check that launch args leave out the automation flag and GTK's options but keep argv[0].